The runner's channel code still carries bare numbers for QDOS facts: open keys 0 to 4, the directory key, and the 8-byte executable trailer with its data space. The linker and the executable loader repeat the same numbers, as do the error codes, and the relocation table format lives only in the linker. Nothing ties these copies together, so one can quietly drift from another and the linker would write files the runner reads differently. Each of these values should be defined once and shared, with no change in how files are opened or read.

Today open_channel rejects any key above 4 and treats 4 as the directory key, refused on the console. Keys 0 to 3 pick from a four-entry table of open flags, and for key 0 a failed open with EACCES or EROFS is retried read-only. header_for reads the last 8 bytes of the file. If trailer_dataspace finds a trailer there, it sets type 1, takes the data space from it and subtracts 8 from the length. Each of these is a literal, and the same literals are typed again in the linker's trailer writer and in trailer_dataspace.

I move the numbers into shared headers: qdos.h for the open keys and error codes, qdos_exec.h for the trailer size, its magic and the relocation table layout. Then this file, the loader and the linker all read one definition. In open_channel, 4 becomes qdos::OPEN_DIRECTORY and key 0 becomes qdos::OPEN_OLD_EXCLUSIVE. I also size the flags table by OPEN_DIRECTORY. That only works while the directory key is the highest key and the four file keys come before it, so I keep both that bound and the key > OPEN_DIRECTORY check tied to the same constant. I could have added a separate key-count constant, but it would be one more thing to keep in step.

In header_for the trailer length becomes a constexpr size_t taken from qdos_exec::TRAILER_SIZE. Because it is now unsigned, the comparisons with off_t and ssize_t would mix signedness, so I cast explicitly. I cast st_size to uint64_t for the size test, the trailer size to off_t for the offset, and to ssize_t for the pread result. The tail buffer keeps its fixed size because the constant is constexpr. A file shorter than the trailer still reports its full length with type 0.

The behaviour must stay exactly as it is, and tests should check that. An open with a key above the directory key returns err_bp, and so does a directory open on the console. Key 0 on a read-only file still falls back to read-only. A file ending in a valid trailer reports type 1, its data space, and a length 8 bytes shorter. A file of fewer than 8 bytes, or one without the magic, keeps type 0 and its full length. The linker's output should also stay byte-for-byte the same, both the trailer and the relocation table.